Our windows each set their own title-bar flags, and they disagree. Some are tool windows, some omit the customise hint, and the buttons vary. Every window should come from one shared document-window setup, so they all look and behave alike. Some still need their own buttons: Preferences gets only a close box, while Playlist, the pickers and Write also get a maximise box.

Today DocumentWindow::flags() returns one fixed set: Qt::Window, CustomizeWindowHint and WindowTitleHint, plus close and minimise buttons. install() applies that set and attaches StandAlone. Because it offers no choice, windows that want a maximise box or only a close box set their own flags. PrefWin, Playlist, PickerWindow and WriteSnd do this, and so do Lbank and the picker, which use Qt::Tool. I could give each variant its own function or let callers pass raw flags, but raw flags would let the window type drift again. So I'll have flags() and install() take the wanted buttons and mask them to close, minimise and maximise. The window type and title hint then stay fixed whatever a caller passes.

The header needs a default of close-and-minimise so plain install(this) callers keep today's buttons. A test should check each window's buttons, including that PrefWin has no minimise and that no window carries maximise unless it asks for it.